The screen tests are cluttered. Every file name passed to the temporary app's read, write and exists helpers is wrapped in QStringLiteral. Most tests also end with the same hand-written check that the prompter has used up all its expected messages, and that check is easy to forget. I want the tests shorter and easier to read, with the same coverage.

Today these tests call s.app.exists, s.app.write and s.app.read with file names such as "Backup", "CustomerData.txt" and "Backup/CustomerData.txt", each wrapped in QStringLiteral. closingAWindowEndsTheProgram then ends with QVERIFY2 on s.app.prompter.done(), reporting through prompter.report(). The settings and setup tests have the same noise, so I am tidying them all together. Plain literals are enough for file names that only reach these helpers. I will check that the helpers accept them, which means either const char* overloads or no QT_NO_CAST_FROM_ASCII in the test build. Screen names passed to screens->show, load and find keep their QStringLiteral, because that API is not changing here.

Dropping the trailing prompter check is only sound if the check still runs somewhere. It probably belongs in the shared fixture, for example when the temporary app is torn down, so that every test verifies it without having to ask. That fixture change still needs a look before I remove the per-test lines. The expected behaviour must not weaken. A test that leaves an expected message unconsumed must still fail with the report. The assertions that remain still have to hold: the 328-byte backup copy, quits being 1, and the loaded list emptying.